A few UI source files drift from the project's formatting rules. In some of them the Qt includes are out of alphabetical order, and in this one a ternary's `?` column no longer lines up. Long lines are wrapped unevenly from file to file. I want these files to match what the formatter produces, so real changes are not buried in whitespace noise.

In this file the include block lists QPainter before QLabel, which breaks the sorted order the rest of the block follows. In refreshNote, the nested ternary passed to setNotice has one space too many before the first `?`, so it no longer aligns with the `?` on the `m_notOwn[noteIndex(note)]` line below it. Nothing about behaviour is wrong. setEditable, the tooLarge check and the notice strings all stay exactly as they are. The same kind of drift shows up in sibling views: misordered QPainter includes, and over-long or needlessly wrapped calls, constructors and lambdas.

I will make each file match the formatter's output, probably by running the formatter rather than aligning by hand, so the result holds on the next run. This edit touches only whitespace and include order. The real check is that the build still passes and that running the formatter again leaves no further changes. No new test is needed because behaviour does not change.